The parsers, the HTTP client and the process runner each report failure in their own way. Some return a result with an `ok()` check, some a `std::variant` that callers pick apart with `std::get_if`, and process exits come back as a raw wait status that every caller decodes again with the POSIX macros. Code that calls more than one of these has to learn each shape. I want every fallible call to return the same result type, with one way to test for success, read the value and read the error, so callers and tests read the same everywhere.

In this test file, `parse_device_login_response` returns a result that the tests check with `ok()`, then read through `value()` and `error()`. The error carries `kind`, `description`, `line` and `column`. Nearby code does the same job in other ways. The HTTP helper returns `std::variant<DeviceLoginResponse, HttpFailure>`, and `run_process` returns `std::variant<StartFailure, ProcessExit>`. A single `Result<T, E>` with `has_value()`, `value()`, `error()`, a boolean test and `operator*` covers all of these. With it, the send-then-read step becomes a plain early return of `Failure{sent.error()}` instead of `std::get_if` plumbing.

I use `has_value()`, matching `std::expected`, rather than keeping `ok()` as the spelling of the shared type. That leaves room to swap in the standard type later. It also means I have to rename every `ok()` caller. In this file that is the parameterised `Answer` test, the BOM and duplicate-key position test, and the hundred-thousand-level skipping test. The token-file tests need the same rename. The parser declarations probably also need to return the shared type, which I still need to check. The assertions otherwise stay as they are: same kinds, same phrases, same positions, and `value().loginUrl` reads the same.

Error streaming needs care. `ASSERT_TRUE(result.has_value()) << result.error().description` only evaluates the stream when the assertion fails, so calling `error()` there stays correct. The process side also changes: `ProcessExit` gains a decoded `status` with `exit_code` and `signal`. A test should pin that decoding down, covering a normal exit, a high exit code, a signal, and a core-dumped signal, each with its description text.